The launcher window always opens at 1100×720. On a large screen the question page can need scrolling, and on a small screen the window may not fit at all. The launcher should open big enough to show the whole question page without scrolling, while staying within the screen it opens on.

The "Game in progress" page also needs work. Its message is a centred label that grows to fit its text, so a long question gives a narrow, odd-looking block. The message should be centred with sensible side margins.

The demonstration message names only the program. It should also name the board's element, as the normal message already does.

The constructor of TLauncherWindow calls resize(1100, 720) unconditionally. That size is too small for the question page on roomy displays and too big for small ones. I want to size against the primary screen's available geometry instead: up to 1400×900, but never more than nine tenths of the available width or height. Another place in the project that computes a caption width already caps its result at nine tenths of the screen, so this keeps the rule the same. I need QGuiApplication and QScreen for this, and std::min, which probably comes in through another include but is worth checking. One open question is whether primaryScreen() can be null here. The caption-width code guards against that, and I should consider doing the same, although a launcher window normally runs with a screen attached.

On the progress page, progressText_ is added with Qt::AlignHCenter. The layout therefore gives it only its size hint, and word wrap then produces a narrow column. I will add the label without an alignment flag so it spans the full width. It will centre its own text with setAlignment(Qt::AlignCenter) and keep off the edges with contents margins of 80 pixels on the left and right. The title keeps its AlignHCenter.

In Start, the demonstration branch currently says "The <program> board is open…". I will change it to "The <element> board (<program>) is open…", matching the wording of the question branch. The rest of the sentence stays the same.

To test this, I would check that the initial size never exceeds nine tenths of the available geometry and is 1400×900 on large screens. I would also check that the progress label's width follows the page rather than its text, and that the demonstration text contains both the element and the program.